When a GEDCOM 5.5.1 file is written back, a date that was kept as read, such as one with "@#DJULIAN@", comes out with every @ doubled, so the calendar escape is lost. Values kept as UTF-8 also need a way to be written. A tag longer than a line should not break the line splitting or cut a UTF-8 character in two.

Right now LineWriter::escaped doubles every '@' in a 5.5.1 line. That is correct for plain text, but it breaks an "@#D...@" escape that has to stay as it stands. I don't want a separate writer for dates, so I'm adding an opt-in setting, off by default. When it is on and an "@#" is followed by a closing '@', the whole sequence is copied unchanged. An "@#" with no closing '@' still gets doubled. I'm also adding a text overload that takes a UTF-8 view, so bytes kept from the input don't have to go through QString; the QString version just hands off to it.

In split, a tag longer than a line (unknown tags are now written back as read, probably by way of Document::tagName) makes kMaxLine - prefix go negative. So room is clamped to at least 1. When there is no good cut inside the room, I take the first good cut after it, or the end of the value, and never a cut in the middle of a sequence. Tests should cover a Julian date written back unchanged, a lone "@#" that still gets doubled, and a very long tag holding multibyte text.